Two test files each carry a private helper that rewrites a JPEG's baseline frame size, and the two copies find the frame header differently. The route test also has its own decode helper, which repeats what the shared JPEG test support already offers. When one copy is fixed or tightened, the other is easily missed, and the tests can disagree about which header they patch. I want the route tests and the decoder tests to build oversized files and decode pictures through the same shared test helpers, so there is one behaviour to trust and maintain.

Right now the route test's Decode reads the file, calls DecodeJpeg with kMaxPicturePixels, and checks with EXPECT_TRUE that it got a JpegPicture, streaming the path into the failure message. It returns an empty JpegPicture otherwise. Its WithFrameSize starts at offset 2 and walks segment by segment using each length field until it reaches a marker whose second byte is 0xC0, then overwrites height and width. The decoder test's WithFrameSize instead searches for the first FF C0 byte pair anywhere in the file. That pair could in principle sit inside an earlier segment's payload, so the two copies can pick different spots in unusual files.

The decoder test already pulls Decode, Rgb and TestJpeg from the shared test namespace, so the natural home for one WithFrameSize is the shared jpeg test header next to them. I include that header in the route test, make its Decode a one-line wrapper over test::Decode on the file's bytes, and call test::WithFrameSize when writing huge.jpg. The decoder test drops its copy and adds a using declaration. The shared version still needs a look: it has to find the SOF0 header for both the route test's input and the decoder test's files. Walking the segments is probably the more careful choice for that.

Two things may shift and need checking. The pixel limit used by test::Decode may not be kMaxPicturePixels. The decoder test uses test::kPixelLimit, so I should confirm the route file still decodes under whatever limit it applies. The failure message may also lose the file path. The existing route test should still show huge.jpg refused as oversized alongside the cut and text files, which pins that the shared patcher hits the real frame header.